The material dialog's precast grade picker can show a grade that does not match the stored precast modulus. This happens when the modulus is 0 in a new project or falls between grades. In that case the picker falls back to the stored grade, so what the user sees is not what 确定 writes back. The picker should show only grades that the stored moduli actually stand for.

The number entries also report bad input as soon as the user leaves the field. Besides this dialog, that affects the transverse and special-vehicle dialogs. Bad numbers should be reported when the user confirms instead.

At present, FormActivate fills the edits and reads FStoredGrade. It then maps each modulus to a grade with ModulusToGrade. If ComboBox1 ends up with no index, it sets ComboBox1 to findText(FStoredGrade). For a new project, with modulus 0, or for a modulus like 34000 between C45 and C50, the precast picker therefore shows C50 or C45. Nothing in the modulus says that, so the display implies the grade and modulus agree when they don't.

I'm dropping the fallback. A modulus of no grade now leaves the picker at index −1. 确定 writes the moduli back as stored. The stored precast grade stays in the database even though the picker never shows it, and ComboBox2 already behaved this way.

Separately, I'm removing vantry::CheckNumberWhenLeft and its NumberField.h include from the constructor's row loop. The transverse and special-car dialogs get the same treatment, and their comments now say 确定 (and 详细... for the count) reports bad numbers. The confirm paths probably already validate, but that needs a check.

The tests should loop over the between-grades case and the new-project case. For each they should assert both pickers are at −1 with empty text, that 确定 shows no message, and that the stored moduli and grade come back unchanged. Another test should confirm that a new project's picked grade is stored with its modulus and shows again next time.